Today nothing tells a client when a printer's status or a receipt's journal entry changes, so anyone watching has to keep polling. The service should expose one stream that reports every printer status change and every journal entry change as it happens, for live views.

The Service constructor builds the Journal, fails receipts left queued, and then creates one PrinterWorker per configured printer. Neither the journal nor the workers tell anyone when they change. Printer status is only visible through whatever the worker publishes, and entries only through queries. I want the service to own a single feed that both can report to. The journal gets an observer hook, and each worker gets a feed pointer. The journal fires its observer after Admit, Requeue and Save, outside its lock. The workers report on Submit, when a job is dequeued, and after Publish.

In the constructor I register the observer before the workers exist. "Set once, before the journal is shared" then holds. I also keep it after FailQueued, which probably means those start-up failures are not reported, and that is fine because nobody can be listening yet. I pass &feed_ to each worker. feed_ is declared before journal_ and the workers, so it outlives them. A test should check that admitting a receipt and submitting a job each produce a notification.